The bit timeline hard-codes its lane headers as "STATUS (0x13)" and "CONTROL (0x12)". These can drift from the register table, which other parts of the monitor already treat as the single source of register names and addresses. The headers should show the table's captions for the status and control registers.

In `BitTimeline::paintEvent` the two section headers are literal strings. Elsewhere the register table is becoming the one place that names registers. Its per-register tag and key strings are going away, and callers are moving to `RegisterTable::Tag` and `RegisterTable::PresetKey`. The timeline's literals are a second copy of facts the table already holds, and nothing ties them to it. I'll look each header up by address with `RegisterTable::Find(kStatus)` and `Find(kControl)`. I'll use its `mainCaption` and convert the `string_view` with `QString::fromUtf8` using the data pointer and size, because the view is not guaranteed to be null-terminated.

The visible text changes to the table's wording, "STATUS REGISTER (0x13)" and "CONTROL REGISTER (0x12)". That is wider, so the layout needs a look to confirm it still fits. The lookup dereferences without a null check. That relies on both addresses always being in the table, which they are. A test should confirm the headers equal the table's main captions.